The auxiliary (echo/reverb) dialog has no automated coverage in the GUI test runner, unlike the logo, front-lock and file-filter dialogs. Its behaviour should be exercised by tests, including edits sent to the processor, so that regressions in the dialog get caught.

The test runner's main file declares one entry function per suite and passes a name-to-function table to a dispatcher: LogoUploadTest, FrontLockDialogTest, FileFilterTest and others. New suites for the auxiliary dialog are being written, one of them an AuxDialogEditTest that drives AuxDialog against a FakeProcessor over a PtyPeer. For the runner to reach them, each needs a forward declaration and a row in the table. The suites live in their own files, so here I only declare runAuxDialogTests and runAuxDialogEditTests and register them as "AuxDialogTest" and "AuxDialogEditTest", keeping the existing style and order.

I keep the general dialog checks and the edit/tick checks as two suites rather than one, so that edit tests with their own init and cleanup (link connect, status reset) don't slow or tangle the simpler ones. The registered names have to match what the runner expects when choosing a suite. The edit tests pin down that each edit is stored in its member, mirrored in its twin widget, and sent as the expected frame on the third tick.